The online cancel page, reached from the link a client gets after booking, only asks "Cancel the booking?" and says nothing about which booking it is. A client may hold several bookings, or may have been forwarded someone else's link. Before confirming, the page should show the booking's number, service, master, and day and time. A link that names no standing booking should say so plainly instead of offering a cancel button.

Right now cancelForm takes only the token, a fresh form token and an error text. It renders a heading, the error box, a question and the post form, so the GET on /cancel never looks the booking up at all. I need a read-only lookup by token that returns what the token names while the booking has not been cancelled: the order number, first service name, master and start moment. It should report number 0 when nothing is found. pageCancelForm should answer 404 with a plain message when number is 0, and otherwise pass the held booking into the page. The page lists the values through esc, dayText and the HH:mm time format. I forward-declare the struct in the page header so it does not pull in the booking module.

The stale-form path in pageCancel also calls cancelForm. There the token may already have been used by an earlier successful post, so the lookup can come back empty. The page must still render in that case, just without the booking block, which is why I key the block on number 0 rather than refusing. A test should check that the opened link shows the master, service and time, and that a well-formed but unknown 32-character token gets 404.